Holding a lock on a shared folder does not keep out every other holder. On network file systems another client may not see our lock, and byte-range locks that other programs take are missed. We need a lock that all clients see, a way to open a lock file without emptying it, and a check of free disk space. These should work on both Windows and POSIX.

On Windows, File::open can open an existing file, make a new one, or make or empty one, but it cannot open a file that may or may not exist and leave it as it is. A lock file needs that mode, so I add OPEN_ALWAYS as a disposition. The POSIX side gets O_CREAT without O_TRUNC for the same mode. For the lock seen everywhere, Windows tryLockExclusive already takes a byte-range lock, and SMB clients and servers honour it. So on Windows the new method simply calls tryLockExclusive. There is no second lock to add and nothing to combine. POSIX is different: there I need to add an fcntl lock next to the flock.

I also need a free-space query that reports what this process may write. GetDiskFreeSpaceExW gives the bytes available to the caller in its first output. Unlike the total free count, that figure respects quotas, so I use only that one and pass null for the other two. Failure goes through lastError(), like the other calls. A test should pin down that a second open with OpenOrCreate gets EWOULDBLOCK while the first holds the lock, and succeeds once the first closes.